The formula tests cannot say that a cell is a text-typed cell, such as digits deliberately kept as text. So criteria functions cannot be checked against "12" stored as text next to the number 12. The test cell host should let a test mark a cell as text and pass that kind on to the engine.

Today the test host's TestCell holds a number, a formula, the text and the shown value. When the engine asks for a cell's input, the host fills in text and number only. The real workbook also sets asText on the input from the cell's number type, so a cell typed as text keeps its digits as text. The tests can't reproduce that. The new criteria test wants D2 to hold "12" as text beside D1's numeric 12, so that a sum over the weights in column E shows which rows a criterion matched.

I'll add an asText flag to TestCell, defaulting to false so existing tests behave the same. The input callback will copy it into out.asText. I'll also add a setText helper that stores the content through the usual set, then parses the address and marks the sheet-0 cell as text. Marking after set matters, because set notifies the engine before the flag is on. The engine reads inputs lazily, so that is probably fine, but it is worth checking. The test should pin down that "12" as text and 12 as a number match different criteria.